Encoding and decoding fixed-size binary records through the field-table layouts is slower than it should be. Each field goes through an indirect call inside a loop, reads check for fields with nothing to read, and packed float arrays are handled one element at a time. These records are large, hold many float arrays and are processed in bulk, so the overhead adds up. Make encode and decode faster while keeping the field tables, the check tool's view of them, and the bytes produced and accepted exactly as they are. Declaring a layout may take a slightly different form.

Today a `RecordLayout<R>` is built from a size, a fill byte, a reference to a `FieldCodec<R>` array and an optional nested `Coverage`. It stores the array as a span. `write` loops over it and calls each `put` pointer. `read` loops and calls `get` only when it is not null, because `fixed` leaves `get` as `nullptr`. The pointers are tied to the layout only at run time, so the compiler cannot inline them. In `put_elements`/`get_elements`, a float array calls `Element<float>::put`/`get` once per element even when its floats sit back to back.

The tables are already namespace-scope `constexpr` arrays. I can pass the table itself as a `const auto&` template parameter and expand a fold over `std::index_sequence`. Each `Fields[I].put` then becomes a constant the compiler can see through, and write and read turn into a straight-line run of direct calls. A new `record_layout<kFields>(size, fill, coverage)` builds the layout. It gets two capture-less lambdas, which decay to plain `Writer`/`Reader` function pointers that the layout stores. `encode`, `decode`, `write` and `read` keep their signatures. Nested layouts such as the crank groups still call `write(rec, w, base)` as before.

I could have kept the loop and only dropped the null check, but that leaves the indirect calls in place. I could also have made `RecordLayout` a template on the table, but then every user of `const RecordLayout<R>&`, including the check tool's `R::layout()`, would get a different type. Keeping the class per record type and storing two function pointers avoids that. Because the layout is no longer built by its own templated constructor, the nested enum has to move to namespace scope as `LayoutCoverage`, so callers can name it without spelling out the record type. The record type comes from `FieldCodec::record`, through the element type of `Fields[0]`. Zero-length arrays are not legal, so `Fields[0]` is always there.

To make every `get` callable without a check, `fixed` gets a no-op `get_fixed`. The null defaults on `put`/`get` go away, but a codec that is missing a function still compiles, with that pointer value-initialized to null. For packed float arrays, when the element is `float`, the count is more than 1 and `f.stride == 4`, I hand the whole array to one `f32_array` call on the writer or reader. Any other stride keeps the per-element path through `f.at(k)`. I need to check that `f32_array` exists on `ByteWriter`/`ByteReader` and writes little-endian exactly like the per-element path, and to add it in the bytes header if it does not.

Every declaration site has to change to the new form: the SGT/DNT/XBT, BGT, DlPh, PHFX and WellBase tables and their crank groups. The ORG header uses `LayoutCoverage::Overlay`, and the check tool compares against `LayoutCoverage::Whole`. The example in the header comment should show the new form. `<utility>` is needed for the index sequence. Any other code that names `RecordLayout<R>::Coverage` or uses the old constructor still needs a look.

Tests should pin down byte-for-byte equality. Encoding a populated record of each type must give the same bytes as the old path, and decoding those bytes must give back the same record. Fixed fields such as BGT's `line_end` must still be written and must leave the record untouched on read. The overlay header must keep the bytes its fields do not cover. Float arrays with a stride other than 4 must land at the same offsets as before. A single-element float array must still go through the element path. `decode` must still refuse a short buffer without changing the record.